Two places in the code each drive iconv by hand. One is the terminal-output conversion in the display-opening code, which turns UTF-8 into the locale's codeset. The other is the CP932 converter. Each has its own open-failure check and buffer handling. This repetition should go away, so conversion failures are handled once and in the same way everywhere. Terminal messages must still fall back to the original UTF-8 text when conversion fails.

ForTheTerminal returns the text unchanged when nl_langinfo(CODESET) is empty or already "UTF-8". Otherwise it calls iconv_open and compares the handle to the (iconv_t)-1 sentinel behind a NOLINT cast. It then sizes a buffer at four times the input plus 16 and makes one iconv call. If that call fails or any input is left over, it returns the original utf8. The CP932 converter has its own copy of the sentinel check and its own unique_ptr closer. I want one shared helper in rtl/CodeSet.h. It provides OpenConversion, which returns an IconvHandle that tests false on failure, and ConvertWhole, which returns an optional string that is empty if the text cannot be converted completely.

For the terminal path, ConvertWhole(utf8, "UTF-8", codeset).value_or(utf8) keeps the old contract: a complete conversion or the untouched input. Cp932 keeps its own loop because it skips unmappable characters. It only moves to OpenConversion. I still need to check that ConvertWhole sizes its output properly and treats partial input as failure. Tests should cover a UTF-8 locale passing text through unchanged, a text that cannot be mapped falling back to utf8, and an unknown codeset also falling back.